zousbdiag cannot read a hub's isochronous pipe today. Its capture and measure commands take a fixed window, so a support engineer can neither see how individual isochronous packets fare nor record a hub's outputs and inputs A and B for as long as needed. The tool should gain a one-shot isochronous read that reports each packet's status and bytes, or the sampled signals. It should also gain a streaming recording into a VCD file that runs for a chosen duration or until Ctrl-C and counts received, lost and failed packets.

The usage text I am editing lists the commands that take a hub instance N, such as capture and the VCD recording for a number of milliseconds, and ends with examples. I am adding two commands, and users will type them by these names, so the help has to spell them out exactly as the parser accepts them. iso-read takes --packets P (default 64), --per-transfer K (default 8), --transfers T (default 4), --pipe I, --packet-size S and --samples. The help must say that P has to be a multiple of K times T, because the parser rejects 48 against 32. stream takes FILE.vcd, where '-' means standard output. It also takes --duration, either plain milliseconds or with a unit such as 2s, and with no duration it runs until Ctrl-C. The other options are --ring P (default 1024 packets), --per-transfer, --transfers, --pipe, --packet-size, and the same repeatable --set and --outputs that measure uses, which program device N + 1 through the library before streaming.

The help text and the parser defaults must agree. Tests pin the defaults, the options each command rejects (--ring and --duration for iso-read, --samples for stream), the missing-VCD message and the bounds messages. I am adding one example for each command. The tool tests also need a way to send Ctrl-C and to count output lines, so the distinctLines helper moves into the shared test support next to a new interrupted-run helper.